Several function signatures in the pipeline helper source wrap their parameters across lines at a narrow width. Other sources being reformatted at the same time wrap at a wider column, put the opening brace on the signature line, and collapse short conditionals onto one line. These signatures should be rewrapped to that wider style so the sources read consistently. Behaviour stays the same.

Today streamMemoryToOutput, decryptSourceToOutput and decryptMemoryToOutput break their parameter lists early, for example putting Output on a continuation line even though it would fit on the first. The related sources being rewrapped in the same pass (the inflate helpers and the WinZip AES code) fill lines out to a wider limit. So these three signatures stand out. The fix is whitespace only: join parameters onto the first line as far as the wider limit allows, and align the overflow under the opening parenthesis. decryptSourceToOutput then fits entirely on one line. The other two still need one continuation each, for crc and for decryptor respectively.

I am deliberately not touching anything else. Parameter order, types, names and bodies stay identical, so there is no need to change the header or any callers, and no behaviour changes. I will rerun the formatter over the file rather than hand-editing, so that any other long lines in parts I haven't looked at get the same treatment. No new test is needed. The existing build and pipeline tests should still pass, and a formatter check should report the file clean.